On radios that support the V3 interface, DAX audio never reaches its consumer. Every packet of the DAX audio class goes to the remote-audio handlers, even when no remote-audio stream has that id. DAX receive audio from a V3 radio should reach the DAX stream of its id, the same as on older radios. Remote audio that V3 radios send under that class must keep working.

Today routeStreamPacket sends every kVitaDaxAudio packet to routes_.remoteAudioStreamHandlers whenever supportsV3_ is set. V3 radios really do send uncompressed remote audio under this class. But they also send DAX audio under it, and that DAX audio lands in a table with no handler for its stream id. It is dropped, so a V3 radio's DAX audio reaches no one. The fix is to decide by stream id rather than by radio generation. If V3 is supported and VitaStreamRoutes<VitaStreamHandler>::find finds a remote-audio handler for packet.streamId, the packet goes there. Otherwise it takes the older path, which feeds the handler in daxAudioStreamToStreamHandler while that table stays locked. I keep the find-then-call shape instead of folding the fallback into callHandler, because the DAX side visits its own table under its own lock.

One edge case is a remote-audio stream that is removed between find and callHandler. That packet is probably just dropped, which is harmless. I also need to check whether a remote-audio id and a DAX id can ever collide; the lookup lets remote audio win. A test should create a DAX receive stream against a simulated V3 radio (SimDax through answerDaxCommands) and check that its tone reaches the DAX handler. It should also check that a remote_audio_rx stream with the same packet class still gets its audio.